The textured snapshot test paints every control type in every state side by side and compares the result with a committed picture. It does not check whether any state paints outside the control's own rectangle. A state that draws a glow, shadow or offset beyond its bounds would simply be baked into the picture on the next regeneration and then pass forever. I want the test to also fail whenever any state changes a pixel outside the control, so that painting stays confined to its bounds whatever the skin or picture says.

Today the test calls PaintStates for each kind, producing one bitmap with one cell per entry in States. When regenerating, it writes that bitmap straight out. Otherwise it loads the stored PNG and compares per cell with a worst-per-state tolerance. Nothing there distinguishes pixels inside the control from the margin around it. Any overdraw becomes part of the reference once someone regenerates with VANDRELL_UPDATE_SNAPSHOTS=1. So the new check must not depend on the stored picture. It has to work on the freshly drawn bitmap and run before the update branch, or a bad picture could be committed.

Each cell puts the control at offset Margin, with extent kind.Size. I take the first state's cell as the baseline for the background, on the assumption that the first state is the plain one. For every other state I compare each pixel of that cell with the same position in cell 0, counting only pixels outside the rectangle from Margin to Margin plus the size, with exclusive upper bounds. I do not compare against an assumed background colour, because whatever PaintStates clears with is then irrelevant. Equality has to be exact, not within the text tolerance: text never belongs outside the control. I report the count per state with States[s].Name so a failure names the offending state. The baseline state itself is not checked against anything. That is acceptable if it paints the same margin as a pristine cell, but it is worth a look.

The cellWidth computation moves up, above the new check, and is shared with the existing comparison. The test name and header comment change to state the new guarantee. If a current skin already overdraws, this test will expose it, and other files would need fixing.